When a save inside a replace journal renames the new file over an existing target and that rename fails, the target is left wrong. This happens on a network or FUSE file system that refuses the rename, or in a folder that turns read-only part way. The old file has already been moved aside, so the target name is empty, and a later commit deletes the kept copy, losing the only data. If the journal had already replaced that target once, its newer file is gone too.

A failed rename should leave the target exactly as it was. If the old file cannot be put back, the error should say where it is kept, and a commit must not delete it.

Today `TFileReplaceJournal::KeepAside` does one of two things. If the target was already kept aside in this journal, it removes the journal's own newer file there, because the old original is safe. If not, it moves the current file aside and records an entry. The writer then calls `std::filesystem::rename` and throws if it fails. Nothing undoes the keep-aside on that failure. The target stays missing, and `Commit` later removes `Entry.Kept` as a leftover. For a target replaced earlier in the journal, the newer file was deleted before the rename was even tried.

Removing the newer file up front is right when the file is being removed outright, but wrong for a rename that will replace it anyway. So I want `KeepAside` to know which kind of change it serves, and to return early for a replace without touching the newer file. When the rename then fails, the newer file is still in place.

For a fresh entry, I need a way to undo only the keep-aside that belongs to this rename. I record the target in a single `FReplacing` slot when a replace creates an entry, and clear that slot at the start of every `KeepAside`. That way a stale slot never matches. A new `PutBack` acts only when the slot matches and the last entry is for this target; otherwise the target already holds what it held. On success it renames the kept file back and pops the entry, so commit and rollback never see it. If that rename fails too, whether through the `Restore` failure point or for real, I mark the entry `Stranded`, hand back the kept path for the message, and keep the entry. This is better than dropping the entry or throwing again, because a rollback can still try to restore it. `Commit` must treat a stranded kept file as all the target has: never delete it, and list it in what is left. `Forget` must also stop deleting stranded copies. `Commit`, `Rollback` and `Forget` all clear the slot.

On the writer side, the test hook for the replace step currently throws before `KeepAside` is reached, so the failing path is never exercised. I need the hook to act like a refused rename after the keep-aside, for example by producing an ENOSPC error code. On failure the writer calls `PutBack`, and the message gains the kept location when that also fails.

Tests should cover six cases: committed or rolled back, each with no prior replacement, with a prior replacement in the journal, or with a put-back failure. When put-back works, the target keeps its content and only the earlier replacement's old file sits aside. When it fails, the target is absent and exactly one hidden `.old` copy holds "old". The message names that copy, commit lists it and leaves it, and rollback restores it with no failures reported.